The linger test for HTTP connections has a case where the client stays connected and keeps sending under a very short linger time. On a loaded machine the client may not send anything before that time runs out, so the case is flaky. It also never checks that the server waited out the linger time before closing. The case should be reliable on slow machines, and the test should catch an early close.

The test loops over two cases. In one, the client closes long before a 60000 ms linger time. In the other, the client stays and sends, and the linger time is only 50 ms. After sending the request, the test dispatches the Selector until the closer has run, which shows up as g_closed becoming 1. It then checks that g_closed equals 1 and that exactly one request was seen. With 50 ms, a busy scheduler can easily delay the client's sends past the linger window, so the case does not reliably test lingering while data arrives. Nothing in the test checks that the close waited for the linger time. A connection that closed right away would still pass.

I plan to raise the linger time for the staying client to 3000 ms and note why it is that long. I will record a steady_clock time point just before the request is sent. Once the close is observed, I will assert that the elapsed time is at least linger_ms, but only for the case where the client does not close, since a closing client legitimately ends lingering early. Checking only a lower bound is the right choice. The close is noticed up to one dispatch pass after it happens, so an upper bound would bring back timing flakiness. The overall wait still depends on qrvqd_test::deadline, which probably needs to allow well over 3000 ms, and I still need to check that.